The dialog window and the shell's menu each catch exceptions from user routines on their own, with the same two handlers and the same Russian messages written twice. I want that failure reporting to live in one place, so both paths stay alike. I also want a test proving that a dialog routine that throws is reported to the user and that the dialog stays open for the next command.

Right now DialogWindow::userAction and QtShell::chooseMenuEntry each wrap the routine in a try block. Both catch std::bad_alloc and report "Не хватает памяти для этого действия.", and both catch std::exception and report "Внутренняя ошибка: " plus what(). I'll move that into a single helper, runShowingFailures, in a shared Qt-side header that both files include, and drop their now-unused exception and new includes. The dialog window also no longer needs the shell header directly, though I should check that it uses nothing else from there. The counters inRoutine_ and busy_ still go up and down around the call, so the re-entrancy guard works as before. The menu routine needs a lambda because it takes an int reference.

The test for the dialog binds a routine on key 2 that throws runtime_error("сбой"). It presses Escape, then checks that the window is still visible and that the dialog has not ended. Then it clears the binding and presses Escape again, so runModal returns 2. It collects messages through the shell's message hook and expects exactly one, "Внутренняя ошибка: сбой". Afterwards it resets the hook and clears the shell text so later tests start clean.